Every time a hex file is loaded into the PIC memory images, or read by the hex file reader, the whole of every image is rewritten to the erased value first. Even a tiny file pays for the full image size, which makes repeated loads and fuzzing runs slow. Reloads should cost roughly what the earlier file actually wrote, and the result must not change. A reload must leave no byte of the earlier file in the program, EEPROM or configuration image. A load after the firmware download has taken the program bytes must give back a full-size image that reads erased everywhere.

Today `PicImage::Clear` fills the entire `bytes` vector with 0xFF and resets `first` and `last`. `PicMemory::ClearImages` resizes the program, EEPROM and config vectors to the device's sizes and then clears all three. The hex reader's `Clear` likewise fills all of `data_` and `used_`. All of this work scales with the image size and not with what was loaded. I want `Clear` to refill only the span from `first` to `last`, and only when `HasData()` says something was written. The reader gets the same treatment, using a lowest and highest written address that it updates on each data record that carries bytes.

A partial clear is only correct if nothing ever lands outside the tracked span. The tests therefore must not spot-check a couple of addresses. For the PIC16F877A, I load a file that touches program, EEPROM and config, then reload a file with a single program byte. After that I compare each of the three images in full against an erased vector with only the new byte set. I also assert that EEPROM and config report no data. Any writer that forgets to widen `first` or `last` would leave a stale byte, and this test would catch it.

The awkward case is the firmware download, which moves `program.bytes` out of the image. The moved-from vector is probably empty. The old path coped because `resize` followed by a full fill repaired it. With a span-only clear, however, `resize` would grow the vector with zero bytes, and the clear would never touch them. So `ClearImages` needs to tell a size mismatch apart from an ordinary reload. On a mismatch it reallocates the whole image as erased. When the size already matches, it falls back to the cheap clear. The second test pins exactly this on a PIC18F4520. It loads, moves the bytes away, and loads again. It then checks that the size matches the taken vector, that the old address reads 0xFF, and that `first` and `last` both point at the new byte.

The reader needs `HasData` limited to the written span as well, and it needs a test that a reread stopping at a bad line still forgets the earlier image. The fuzzer can then keep one `PicMemory` per device and a static reader. That way every input exercises the "forget the previous load" path instead of a fresh object.